A few wrapped statements, such as the geometry comparison in the font-fit test, don't match how the formatter lays them out. So the next formatting run or format check rewrites them and flags the files. Reflow them to the formatter's layout so the check passes and later changes carry no formatting noise.

The geometry assertion in TestFontFit compares widget.geometry() against a QRect built from pixels(bounds.left), pixels(bounds.top), pixels(bounds.width) and pixels(bounds.height). It is wrapped after the second argument. The formatter fits the third argument on the first line and moves only the height onto the continuation line. The same thing happens with the kSettingsExecutable initializer in another file, where StartupWindow::Settings fits on the first line. This is purely a layout mismatch. I'll rewrap to match the formatter's output rather than hand-pick a style or add format-off guards, because then the tool stays the single authority.

Nothing changes in meaning. The same four arguments stay in the same order and the same executable fields keep their values. Other files may need the same reflow, and that probably still needs a look by running the formatter over the tree. No new test is needed. The existing font-fit test should behave exactly as before, and the format check is what should now pass.